The verifier and the index loader each parse the index sidecar's lines separately: checking the "QIX1" first line, stripping CRs, and skipping the header. If the two drift apart, the verifier could check different lines than the loader actually reads. I want one shared reading of the sidecar so they always agree.

Right now the verifier's sidecar check builds an istringstream over the text and runs getline. It drops a trailing '\r' and treats the first line specially. If that line isn't "QIX1" it adds error 104 and breaks, so no other lines get checked. LoadIndexes in the other file has the same loop, except that it stops quietly. I'll pull that loop into idp::SidecarLines. It returns the lines after the header, without CRs, and returns false when a first line exists and isn't "QIX1". It returns before pushing anything, so the list stays empty. That keeps the old break behaviour: on a bad header, error 104 and nothing else is checked. Empty text gives true and no lines, the same as before.

The verifier then loops over the returned vector and can drop sstream, though I still need to confirm nothing else in this file uses it. Tests should cover CRLF files, a bad header (104 only, with no line-level errors), an empty sidecar (no 104), and identical results on a valid sidecar.